When the test suite's Windows build runs under Wine and a test launches a helper program that belongs to the build host (for example a native cjpeg found on the host), the harness that runs external programs never sees that program finish or learns its exit code. Tests that shell out to such tools hang or misreport their results. The harness should run host programs as reliably as Windows ones: wait until they end, capture their standard output and error, and report the real exit code. If a host program never ends, the run should fail with a clear error instead of waiting forever.

Today `RunProgram` has one path. It opens the input (or NUL) and two temp files as inheritable handles, calls `CreateProcessW` with `STARTF_USESTDHANDLES`, waits on the process handle with `INFINITE`, reads the code with `GetExitCodeProcess`, and then reads back the out and err files. That works for Windows executables. Under Wine, though, launching a program of the build host only starts it. The handle Wine returns does not signal when the program ends and carries no exit code, so the wait either never returns or returns too early with a meaningless code.

I can't fix this through the handle, and a pipe is no way around it, because a pipe does not reach the host program either. So the host program has to report its own exit. I'll run it under the host's shell through `Z:/bin/sh -c`, with a small script: run `"$0" "$@"`, echo `$?` into a temporary file, then `mv` that file to `.exit`. The rename is what makes polling safe. The file only appears under its final name once it is fully written, so a reader never sees an empty or partial number. The program path becomes `$0`, with a leading `Z:` stripped because the host shell wants a plain Unix path. The remaining arguments pass through unchanged. I still need to check that `CommandLine` quotes the script's embedded double quotes correctly, so that Wine rebuilds the exact argv for `sh`.

To choose between the two paths I'll read the first two bytes of the program and look for the `MZ` signature. Anything without it is treated as a host program. That decides from the file itself, and I don't need to ask whether we're under Wine at all. If the file can't be opened, it also goes down the host path. To keep both paths sharing the handle setup, I'll pull the setup out into a `Start` function that returns the process handle and takes a working folder. The host path runs in the `TempDir`, so the relative `.exit` lands where I poll for it. The Windows path passes an empty folder and keeps the current directory, as before. For host programs I close the returned handle at once, since it is of no use.

The waiting side polls `folder.File(".exit")` every 10 ms, for at most 120 × 100 tries, which is about two minutes. After that it throws a runtime error saying the host program did not end in time, so a stuck tool fails the test instead of hanging the suite. Once the file exists, `std::stoi` parses the echoed text, and it accepts the trailing newline. Output still goes to the same out and err files, which the host program writes through its inherited standard handles. They are read back the same way for both paths.

Elsewhere, the cjpeg helper also gets a check that its output begins with the JPEG marker `FF D8`. The comment there says a host program's exit code is unknown under Wine, so a missing JPEG stream should count as failure too. A convert test also gets its expected target path built with `std::filesystem::path` instead of string concatenation, so the separator matches what the program produces.

Tests should pin down a few things. A Windows executable still reports its exit code and streams exactly as before. A host program's nonzero exit code comes back intact, not as zero. Its stdout and stderr land in the result. Arguments with spaces survive the trip through `sh`. Covering the two-minute timeout would be slow, so that probably stays untested.